Add seeking to a running intro: the user should be able to jump to another moment, backwards or forwards, and the program should continue from there exactly as an uninterrupted run would. To get there, the program is re-run quickly from an earlier moment with nothing shown. Today the start/frame code has no way for a seek to restart the frame timer or to read and set the frame counter. It also announces every frame to the platform, so a silent re-run would still report every frame and break the illusion.

Right now Start starts the frame timer straight from options.frameRateMillihertz and does not keep the rate anywhere. g_frame and g_frameTimer are file-local, and nothing outside can reach them. NextFrame bumps g_frame, always calls platform::FrameEnded, then waits for the tick. A seek lives elsewhere: the clock's BeginFastRun/EndFastRun, the kit's replay, and Idle's hook. After the clock jumps, that code has to put the frame counter and the frame timer back in line with the new time. The timer's due time is tied to the old clock, so the simplest safe move is to stop it and start it again at the same rate.

So I keep the rate in g_frameRate. I add RestartFrameTimer, which does nothing when no frame timer was ever started, so a program without a frame rate does not gain one. I then hand a small control (restart, read frame, set frame) to SetFrameTimerControl from frame_timer.h. That means the seeking code never touches these statics directly. I prefer this over exposing the globals or teaching the timer module about frames, because Start already owns the timer's lifetime and Shutdown still stops it.

During a fast run, NextFrame must not call platform::FrameEnded, since the re-run is meant to show nothing. This matches the OnFrame early returns in the app drivers. It must still count frames and still wait, because FastIdle moves virtual time forward from there. Tests should check three things: a seek leaves g_frame where the control set it, no FrameEnded arrives while pc::FastRunning(), and a program started with rate 0 stays timer-less after a restart.